A correction made while the game is paused only reaches the record of play if whoever applies it remembers to snapshot the values first and hand them to the record afterwards. Miss that step and the correction leaves no 修正 row, so the CSV no longer matches what the clocks showed. Every correction the game accepts should add its row on its own, naming each changed value before → after, in the order the values are shown.

Right now MoveRecord exposes recordCorrection, which takes a CorrectableValues snapshot and compares it with the game's current state. GameClock::correct already computes a before state internally to decide which per-value signals to emit, then throws it away. So the record depends on an outside caller duplicating that bookkeeping, and the existing test even invents a "before" that never existed rather than going through a real correction. The fix I want is for GameClock to announce the correction itself: a corrected signal carrying the before values, emitted once, after the new values are in place and their own signals have gone out. That way MoveRecord reads the after state from the game and gets a single row. Listening to the per-value signals instead would give one row per changed value, which is wrong. The before state has the same shape as Correction::Checked, so I reuse that and drop the duplicate CorrectableValues struct and its of() helper. recordCorrection becomes a private slot connected in the constructor.

A rejected correction returns the bad field before anything is emitted, so it writes no row. A correction that changes nothing still emits; what row that writes probably needs a look. The test should drive game.correct with real field text, assert it returns nullopt, and pin down the appended row: the new move number, side and clock, plus each change listed before → after in display order.